The window assistant stops once the psi hint is confirmed. It computes the Uw into the new project, and the user then has to open the project a second way to look at the result or change anything. The assistant should instead end in the element editor on the freshly created project. Whatever the user does there should belong to the project: choosing another catalogue glass, undoing it, saving or not saving. Otherwise the work done in the editor and the project the main window later saves could drift apart.

Today, when the window assistant chain finishes, Tfmain::TakeFinishedAssistant takes the assembled record. It calls Rechne on it, moves it into FDatei, marks the project unsaved and sets the project kind. No editor step follows the psi hint. The existing assistant tests therefore expect the shown dialogs to end with TFRMeldungPSI. The test that changes frames outside the assistant also counts on nothing modal coming after the hint.

I want an editor step at the end of the chain. The central question is who owns the record while the editor is open. If the editor worked on a copy and TakeFinishedAssistant then moved the assistant's record into FDatei, everything done in the editor would be lost, undo included. So the editor step has to move the record into FDatei before the editor opens and point the editor at &window.FDatei. TakeFinishedAssistant must then not overwrite or recalculate FDatei. A flag recording that the assistant handed the record over lets TakeFinishedAssistant skip its move. The flag is reset every time, so a later chain that has no editor step still behaves as it does now. I prefer this to copying the editor's record back afterwards. Undo, the editor's save hooks and the "changed" hook all act directly on the project, and if the user saves from inside the editor, that saved state stands.

Some details need care. Once the editor step owns FDatei, the project should still read as unsaved. Only a save from inside the editor or the main window should change that. If the infill is not manual, the editor probably has to refresh all psi values on entry. The main window also needs save hooks for the editor: Speichern, SpeichernUnter and Geaendert. Geaendert marks the project unsaved.

This file holds the assistant-run tests. Each existing run now meets an extra modal dialog, so each needs the editor answered. I add a small helper that closes the editor at once. I add "TfrmEditor" to the expected dialog sequences. In the frames-changed test I answer the editor with OK, so the count of dialogs taken "before" still lines up. These runs should still give the Uw of 1.30743 and no unexpected dialogs.

The new test has to pin down ownership through a real interaction. Inside the editor action I assert that editor.Datensatz() is &window.FDatei and that lblGesamtUw shows the current Uw via GesamtUText. Then I trigger the marked-infills tool action. In the infill dialog I untick CBXmanuell if it is ticked, pick a grid row whose Ug differs clearly from 1.1, and confirm. I go on past the psi hint that the manual frames cause and cancel the spacer dialog. After that, FDatei's Uw must have moved by more than 0.01, and element (1,1)'s infill name must no longer end with "(man)". Triggering Rueckgaengig from the menu must restore the earlier Uw exactly. Zurueck then closes the editor.

After the assistant returns, the project must still hold that restored Uw of 1.30743 and be unsaved. Saving through btnSpeichernClick to a chosen path and loading the file back with LoadProjectFile must show the restored Uw and a manual "(man)" infill, with ProjectSaved true. This proves the main window saves the editor's state and not a stale copy of the assistant record.